When an interview is resumed from an encrypted copy, that copy is deleted as soon as it has been restored. The copy format has no integrity check, so a copy damaged in the middle restores silently with garbled data, and the only good record is already gone. The encrypted copy should stay on disk until the resumed interview has been saved and a new encrypted copy written.

Right now ResumeFromEncrypted restores the chosen copy, removes it with QFile::remove, and then calls SetResumedFromEncrypted() with no argument. The interview object only sets a flag, so nothing later knows which copy the interview came from. If a byte in the middle of the cipher text is spoilt, the restore still succeeds, and by then the copy is gone. I want to keep the copy and remember its path. SetResumedFromEncrypted will take the copy path, and the interview class will store it alongside m_bResumedFromEncrypted and expose it through a getter. EncryptAndRemove gains an optional strReplaced argument. It deletes that old copy only after SaveAsEncDoc succeeds, and never when the old copy is the new output path. If deleting it fails, I only log a warning. The main frame probably has to pass the stored copy when it starts the encrypted copy after a save, and that part still needs checking.

While doing this, I need to read IsDataFileCreatedNow before CloseDataDoc, because a closed document no longer knows how it was opened. A reverted interview also leaves a plain restored file behind, and that file would block the next restore, so the revert-only path should put it back under cover too. The tests should pin down that the copy survives the restore, that a copy damaged in the middle restores and is kept, and that a failed new copy leaves both the old copy and the plain file in place.